The PartWriter tests that hold the first write in place use a two-step setup. Each test calls a hold step on the fixture before creating the writer, then calls a second step that submits the first buffer and waits for it to be held. If a test leaves out the first call, the second step waits for a write that is never held, and the test probably hangs. Holding the first write should take one fixture call that cannot be misused this way. The four tests that rely on it should read more simply, and their behaviour should not change.

Right now the Fixture has two members that only work together. hold_first_write sets after_write to a closure that counts writes. On the first write it fulfils in_first and then waits on a shared future of release_first. first_write_held(PartWriter&) then takes in_first's future, fills a buffer with 'a', and submits it on an async thread. It returns once that thread has entered the held write. It depends on after_write already being set, because otherwise in_first is never fulfilled. Every test that uses first_write_held calls hold_first_write two lines before it, ahead of f.make: the draining/receivers test, the cancel test, the failed-write test and FinishWaitsForTheWriterOnDuty.

The cause is an ordering dependency that lives in the test bodies and not in the fixture. I want first_write_held to install the after_write hook itself. The hook then always exists before the submit that needs it.

Another option would be to keep hold_first_write and have first_write_held call it internally. But nothing uses hold_first_write alone, so a separate member only adds surface. Folding the body in keeps one entry point. The comment above first_write_held should be merged too, so it describes the whole contract in one place: 'a's at offset 0 for segment 0, its own thread, holding the writer's role in after_write until release_first is set. In each test, the hook is still installed before the writer's first submit, because f.make comes first and first_write_held then does the submit. That matches the earlier order unless make itself triggers a write, which seems unlikely. I should still check that make does not capture after_write by value at construction. If it did, setting the hook after make would be too late. The old code set it before make, so this needs a look.

The promises can only be fulfilled once. Calling first_write_held twice on one Fixture would throw on the second get_future, just as it could before, so one call per fixture remains the rule. No new test is needed. The four existing tests, with their hold_first_write calls dropped, should pass as before. That confirms the writer is still held and released at the same points.